Resume template and language names are currently normalized by small helpers that live in the DOCX writer, and the PDF writer borrows them from there. Normalization should come from one shared studio-level source, so that both exporters and the studio always agree on which template and language a resume uses.

Right now pdfTemplate calls resumeTemplateKey. That helper is declared in the DOCX writer's header, and it maps any style text containing "classic" or "compact" to that key and everything else to "modern". resumeLanguageKey sits beside it and is used by resumeHeading. This duplicates the job of ResumeStudioService, which probably already has normalizeTemplate and normalizeLanguage. If the two ever drift, the service could store one template while an exporter renders another. So I'm deleting both helpers and their declarations, and both writers will call the service's static functions instead. The PDF writer then needs to include ResumeStudioService.h.

I still need to confirm that normalizeTemplate returns exactly "classic", "compact" or "modern". I also need to confirm that normalizeLanguage only ever returns one of en, es, fr, de, it or pt. If it returns anything else, column.at in resumeHeading would throw. A test should check that "Classic Serif" selects Georgia in the PDF writer, that unknown text falls back to Helvetica, and that headings for an unknown language come out in English.